Today the item pane builds one widget per record inside a scroll area. A large file group is slow to show, and every change rebuilds all rows. The pane should show the same rows, menus and clicks, but stay fast with many items. A changed item, such as one just verified, should update only its own row.

Right now the pane keeps a list of FileCellViewController widgets in a QVBoxLayout inside a QScrollArea. It loads their icons through its own thread pool, and any update goes through reloadData(), which rebuilds everything. itemVerified calls reloadData() for one item, and groupChildFileMenu takes a row widget only to read its item. I'm replacing this with a QListView over an item model, with rows painted by a delegate. The delegate reports toggle, reveal and cancel clicks by index. I'm not pooling or recycling widgets, because painted rows give uniform sizes and need no per-row objects.

The menu now takes the FileModelPtr directly. That fits its comment: the menu acts on the item because its row may be rebuilt while the menu is open. itemVerified tells the model that this one item changed, rather than rebuilding the list. Callers of rows() and rowFor() need updating. Tests should read names and roles from the model, and click at points inside a row's parts. They should check that verify refreshes a row's state while the selection stays put.